While guiding, a notice such as "Angle must be a number of degrees from -360 to 360" can cover the loop's progress text, which waits to come back once the notice has been read. If the user switches to Make Darks or Calibrate, or the exposure ends without a frame, the status line can still return to "Guiding..." although nothing guides. The waiting progress text should go when its mode changes or the loop ends.

The status line probably keeps the loop's latest progress text behind a notice and shows it again once the notice has had its reading time. When it brings that text back, it does not seem to check whether the mode that wrote it is still running. So a stale "Guiding..." can return after the user has moved to darks or calibration, or after the loop stopped because an exposure ended with no frame. The line then claims a state that is false. I think the right place to fix this is where the loop's mode changes or the loop stops: the waiting progress text belongs to that mode and should be dropped there. The notice itself must stay. Checking the mode only when the text is shown would also work, but it splits one rule across two places. Clearing every waiting text on any status update would lose text that is still valid.

The test sets up a preview loop with one exposure in flight and starts guiding. It then enters an out-of-range angle and asserts that the notice shows. It runs each of the three endings, lets the notice's reading time pass, and expects the line not to be "Guiding...". After each case it aborts and delivers empty frames until nothing is in flight, so the next case starts from a stopped controller.